Argument files saved by Windows editors often begin with a UTF-8 byte order mark. Today those three bytes stick to the first line. A leading "#" comment or an option like "--ascii" then becomes a garbled literal argument. The mark at the very start of the file should be ignored. A mark anywhere else should stay as it is.

Today add_arg_to_argv reads each line of an "@" or "$" file with fgets and trims the line end with cut_line_end. It then classifies every line the same way through the recursive call. Nothing looks at a leading EF BB BF. So a first line of "\xEF\xBB\xBF#note" is not dropped as a comment, and "\xEF\xBB\xBF--ascii" is not recognised as an option. I will mark the first read of each file and step past the three bytes only there, before the line is classified. That way a "#" or "@" behind the mark still counts. I won't strip marks from every line, because a mark on a later line is data and must stay. An over-long first line is read in pieces, and only the first piece is the file's start, so the flag fits that case.

The header comment and the documented model in the property test need the same rule, so the model keeps agreeing with the implementation. The tests should pin two things. First, a BOM'd "#note" line vanishes, and a BOM on the second line survives, including with a CRLF after it. Second, a BOM'd "--ascii\r\n" expands to plain "--ascii".